Four functions in the results file code each turn the outcome of a history-keeping replace into a ResultsSave: saving results, restoring the backup, restoring a generation, and copying a results file to a new path. Each does it with its own five copied lines. The copies agree today, but any change to how a failed replace is reported has to be made four times. If one copy is missed, callers will see different error or reason text depending on which path they took. I want one place that defines how a replace is reported, with behaviour left exactly as it is.

Today saveResultsFile, restoreResultsBackupSaving, restoreGenerationSaving and copyResultsFile each call history::replaceKeepingHistory and hold the returned base::safefile::ReplaceResult in a local named saved. Each then fills a ResultsSave by hand. The error becomes ResultsError::None when saved.ok is true and ResultsError::NoAccess otherwise. The replaced, reason and folder fields are copied straight from saved.replaced, saved.error and saved.folder. saveResultsFile builds a fresh ResultsSave for this. The other three write into the r they declared earlier, which they also use for their early-return read failures. Nothing is wrong with any single copy. The problem is that the rule for reporting a replace exists four times.

I'll add one small helper in an anonymous namespace, savedAs, placed before saveResultsFile. It takes a const ReplaceResult reference and returns a ResultsSave filled in exactly that way. Three of the call sites then simply return savedAs of the replace call. I prefer a free function returning a value over a helper that writes into an existing ResultsSave, because at three of the sites the replace is the last step and a plain return is the clearest form. I also considered giving ResultsSave a constructor that takes a ReplaceResult. I decided against it because that would tie the results type's public shape to the safefile type, when only this file needs the mapping.

The one edge case is the three sites that reuse an earlier r. Before, those writes left every other field of r as it was. After the change, a fresh value from savedAs replaces r as a whole. restoreResultsBackupSaving and restoreGenerationSaving now return the new value outright, so anything set on r earlier no longer carries through. In copyResultsFile I'll assign r from savedAs and keep testing !r.replaced. That is the same check as the old !saved.replaced, since the field is copied directly. After that, the function goes on to copy the backup and still uses r for the rest. This is only identical to today's behaviour if ResultsSave has no fields beyond error, replaced, reason and folder, or if the three functions set none before the replace. I need to check the struct and the code before each replace call. If another field exists and is set there, the helper has to leave it alone, or that function should keep its own handling.

Nothing outside this file needs to change, because the helper is internal. The sameEntry comparison that two fuzz targets now take from a shared SameEntry.h is a separate tidy-up of duplicated code in the same spirit, and it does not touch this file.

Tests should hold the reported outcome fixed for each of the four entry points. A successful save and restore should give ResultsError::None with replaced set. A replace that fails, for example into a folder that cannot be written, should give NoAccess with the reason text and folder passed through unchanged. For copyResultsFile, a failed replace should return before the backup is looked at, and a successful one should still go on to copy the backup.